The scripted folder reader used by the search tests cannot stand in for a slow network share: every listing is either immediate, randomly delayed by the seed, failing, or hung at one folder. Thread tests about stopping and restarting a search over a share need the listings under one folder to take a steady while, so a search can be stopped mid-way. Its hang is also private to one reader, so several readers or other hang helpers cannot be held and released together. The reader should cover both cases without changing how the existing scripted tests behave.

Today `ScriptedReader::scriptedRead` sleeps for a seeded delay, then takes `mutex_`, records the path, and returns a scripted errno if there is one. If the path is `hangAt`, it sets `hanging` and waits on its own `released_` condition variable until `release()` flips `isReleased_`. The wait does release the lock, but the hang mechanism belongs to this reader alone. The thread tests now want one gate shared among several readers and the dead-mount lookups, and they want listings below a folder to be slow in a fixed, repeatable way.

I'll switch the reader to the shared `Gate` in Hangs.h, which already has `wait` and `release` and counts waiters, and hold it through a `std::shared_ptr`. A test can then hand the same gate to several readers and open them all at once. `release()` just forwards to the gate, so existing callers keep working. I'll also add `slowBelow` and `slowFor`. A listing is slowed when its path equals `slowBelow` or starts with `slowBelow` plus '/'. Matching on the slash keeps a sibling such as "/share2" from being caught by "/share". The check is skipped when `slowBelow` is empty, and `slowFor` defaults to zero, so current tests behave as before. I'd rather have a fixed duration over a subtree than reuse the seeded random delay, because stop-and-restart timing has to be predictable and limited to the share.

The gate wait moves out of the locked block and the slow sleep goes outside it too, so the block only records the path and returns failures, and a plain `lock_guard` is enough. That way a slow or hung listing never holds `mutex_` against `readPaths()` or other threads. Failures still win over a slow or hung path because they return first. Tests should pin down that listings under the slow folder take at least `slowFor` while a sibling with a shared prefix does not. They should also check that `hanging` is set while a listing waits at the gate, and that one `release()` on a shared gate lets every reader waiting on it go on.